The gfx geometry header (Point, Size, EdgeInsets, Rect, AffineTransform and the free function insetRect) declares its public types and functions with no export annotation. The same goes for the text, 3-D transform, graphics context and image context headers. When the platform graphics code is built as a shared library, code outside the library cannot link against these symbols. The geometry API needs to be visible to users of the library on every platform, consistently with the rest of the graphics headers.

Right now the geometry header declares Point, Size, EdgeInsets, Rect and AffineTransform as plain structs, and insetRect as a plain free function. When the library is built shared, any out-of-line members and insetRect's definition probably end up hidden, or not exported by default on Windows. Clients then hit unresolved symbols. Header-only pieces such as the constexpr identity() and the defaulted operator== inline fine. Rect's methods and AffineTransform's non-inline operations probably live in a source file, and they need the export too. I'll include platform/PlatformExport.h and mark each public struct and insetRect with OLMPLATFORM_EXPORT.

Putting the macro on the class, rather than on individual members, covers every current and future member function with one annotation. It matches how the text, Transform3D, GraphicsContext and image-context headers are being treated. The Float alias needs nothing. Exporting whole trivially-copyable structs like Point can trigger MSVC warnings only if they have base classes or members needing dll-interface, and these hold only doubles or other exported structs, so that should be fine. Those sibling headers change alongside this one, and any remaining gfx headers with public symbols still need checking. A useful test is a small executable outside the library that links against the shared build and calls insetRect and a Rect member. It should confirm both link without errors and give the same results as the static build.